The kernel source no longer matches the project's formatting rules. Many signatures, lambda calls and conditional expressions run well past the column width the rest of the code keeps to. Meanwhile some one-statement functions, such as refreshDue, restsWithin and processStereoKernel, are spread over four lines where the style keeps them on one. So every time someone runs the formatter, they get unrelated churn mixed into real changes. The file, and the other sources touched along with it, should be brought in line with the formatter's output. Behaviour must not change at all.

Right now this kernel file mixes two layouts. Many lines run far past the width the project wraps at. Examples are the parameter lists of inputFilterStep, clampStep, outputLimiterStep, clampPassFor and outputPassFor, and the single-line forEachSample lambdas inside the pass functions. The withLink calls in the kernel body and the ternary in runFused are the same, as is the long boolean that computes character in runFor. At the same time, a few trivial forwarding functions use a full four-line brace body. These are refreshDue, restsWithin and processStereoKernel. The four ramp accessors on the ramps struct are crammed onto single lines that are too long.

None of this is a functional problem. It matters because the formatter disagrees with the file as it stands. Any real edit here then drags in a pile of whitespace hunks, and that makes review harder and history noisier. Probably the sources were written before the current format settings, or under a different width. I want the file to be exactly what the formatter produces, so that the next person to run it gets no diff.

I apply the formatter's decisions rather than picking my own wrapping, because the goal is a fixed point of the tool. Hand-wrapping to taste would leave the same churn for next time. The outcome has a few less obvious results. A short function body that fits within the width collapses onto one line, so refreshDue, restsWithin and processStereoKernel shrink. The ramp accessors go the other way: inputGainAt, outputGainAt, highPassEnableAt and lowPassEnableAt each get a braced multi-line body because they no longer fit. limiterOnAt stays on one line because it is short enough. Over-long lambda arguments to forEachSample are broken after the opening brace of the lambda. The shorter inputFilterStep lambda instead moves the whole lambda onto a continuation line. The withLink calls break right after the opening parenthesis.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the forcedinline qualifiers, the template arguments such as decltype (link)::value, the hardClip and limiterActive booleans passed as template parameters, and the order of the parameters. The comments above each function also stay as they are. I check that I am not reflowing any comment text and that no line break lands inside a template argument list in a way that changes parsing.

The same treatment belongs in the files that sit next to this one. These include the declaration of primeFiltersInChunks and its AVX implementation, with primeGroup, joinFourRunsWithAvx and wideStep. They also include primeChannels and SignalChain::prepareKernelCapture, and the TubeStage process code with its settledVintage lambda. Those files have the same over-long signatures and lambdas. Fixing only one file would leave the formatter still reporting diffs elsewhere. I should still look over the rest of the sources for anything that wasn't run through the formatter.

To verify, the build must compile warning-free exactly as before. The existing kernel and priming tests must pass unchanged, since the comment on primeFiltersInChunks promises states that are the same to the bit on both the AVX and four-run paths, and layout cannot affect that. The useful thing to pin down is that re-running the formatter over these files gives no further changes. If there is a format check in CI, it should now pass on them.